A campaign progress file that has been opened and saved in an editor using Windows line endings (CR LF) is no longer accepted. The header check fails, or the key lines carry a trailing carriage return, so the player's saved level and kit are lost. Such files should read exactly as their LF-only form does.

Right now read_progress_text splits the text with std::getline, which strips only the '\n'. With CR LF endings every line keeps a trailing '\r'. The header check is a prefix match (rfind of kHeader at 0), so the first line may still pass it. But whatever the reader takes from the rest of that line, and from each key and value line after it, ends in a stray '\r'. The values come out wrong or get rejected, and the end marker probably goes unrecognised, so the "goes on after its end" check no longer does its job.

I'll add a small helper that reads one line and drops a single trailing '\r' if one is there. It replaces both getline calls, the one for the header and the one in the loop. Every line then goes through the same normalisation, with no '\r' handling spread across each key parser. Only the last character is dropped, so a '\r' in the middle of a line stays an error, and a file with no final newline still reads. Stripping all whitespace would be broader than needed and could hide real damage.

The test should take progress_text output with a kit, put '\r' before every '\n', and check that the map name and the full kit read back the same.